The board simulator only builds and runs on native Linux. The control channel, the simulator core and the korvalinex-sim program all call POSIX socket, poll, pipe, signal and terminal functions directly. Developers and test runners on Windows cannot start the simulator, so they cannot run the in-process tests or drive the control port. We want the simulator, including its control channel, to build and run on Windows as the console program korvalinex-sim.exe, with Ctrl+C ending it. Behaviour on Linux must stay the same.

In the control loop, `ControlLoop` builds a `pollfd` vector holding `controlFd_` and each client fd, then calls `poll` with a 200 ms timeout. It checks `revents` for `POLLIN`, and for clients also for `POLLHUP`/`POLLERR`. It accepts with `accept4(..., SOCK_CLOEXEC)` and reads with `recv(..., MSG_DONTWAIT)`, skipping a read when errno is `EAGAIN` or `EINTR`. Every close goes through `close()`. None of this exists on Windows: there is no `poll.h`, no `accept4`, and `close` does not work on sockets.

Putting `#ifdef _WIN32` branches around each call here, in the simulator core and in main would scatter platform code across three files. Instead I'm routing all OS access through one small header, sim_system.h, that the core and main will also use. In this file that means a watch record with an fd, a "want write" flag and a "ready" result, plus `SysWait`, `SysAccept`, `SysReceive` returning a `SysWouldBlock` sentinel, and `SysClose`. The watch collapses readable, hangup and error into one `ready` flag, which matches what the loop already did with the clients. The listening socket was only checked for `POLLIN`, but being woken on an error there is harmless because `accept` just fails and `fd >= 0` guards it.

Edge cases. `SysReceive` must return the would-block sentinel for both EAGAIN and EINTR on POSIX, and for WSAEWOULDBLOCK on Windows. It must return 0 on orderly shutdown and a negative non-sentinel value on other errors, so `drop = r <= 0` still closes the client. The sentinel must never equal 0 or a valid byte count. The indexing `p[i + 1]` against `clients[i]` stays correct because a newly accepted client goes on the end and is excluded by the `p.size()` bound. `kMaxClients` rejection and the 200 ms `Stop()` latency don't change. `SendLines` probably writes with send and needs a look as well.

The simulator core needs the same treatment: listening, the wake pipe, close and loopback parsing. main.cpp also needs it for signals, isatty, terminal width and a `rename` that won't overwrite on Windows. Tests should cover control commands over a real connection, including a final line without a trailing newline sent before the peer closes. They should also check that the connection above the client limit gets closed and that `shutdown` still ends the loop, and they should run on both platforms.